Each typing-window test file repeats the same includes for DrillSequencer, RichTextPane, Typing and Qt widgets like QApplication, QLabel and QPushButton, because the shared fixture header does not provide them. The fixture should bring in everything scenarios need to click controls and type, so each test file includes only what is specific to it.

Right now the fixture header includes only AppFolder, MainWindow, RecordingPlatform, QCoreApplication, gtest and memory. It also declares advance() without a body, so the drill sequencer is used from source files. Every scenario that clicks a button, reads a label or types with QTest has to include RichTextPane and QPushButton, and often Typing, QLabel, QListWidget, QLineEdit, QTest and QApplication itself. That leads to the same long include block in many files, and the blocks drift apart.

I'll move those includes into TypingWindowFixture.h and swap QCoreApplication for QApplication. I'll also make advance() inline in the header. It asserts that drillSequencer().advanceTimer() is active and then calls AdvanceExercise(), so the header now needs DrillSequencer.h. In this statistics-focused test file I can then drop DrillSequencer, RichTextPane, Typing, QApplication, QLabel, QListWidget and QPushButton. Not every remaining include is unique to this file: KeyboardWidget and QDir appear in other test files too. The other test files get the same trimming. Any file that defined advance() out of line probably needs that definition removed, which still needs a look. Nothing changes at runtime, so a clean build and the existing test suite passing is the check.